Code that only queues amplifier commands (errors, tuner, antenna, load fitting and similar) has to include the amplifier link's header just to reach the queue helpers. That drags the link thread's interface into every producer. Producers should be able to queue, urgently queue, take and count commands by depending only on the command queue itself.

Today the free functions IncPNTIn_CMDLinear, IncPNTIn_CMDLinearUrgent, TakeQueuedCmd and QueuedCmdCount are declared in the link header beside Linear and InitMicroCmd. They are defined in the link's source file, and each is a one-line forward to w->cmdQ. So every producer includes amp/linear.h even though it never touches the port. I will move the declarations to the bottom of cmd_queue.h and the definitions to cmd_queue.cpp, which then includes core/works.h to reach cmdQ. In the header I add only a forward declaration of Works instead of including works.h, because the record embeds the queue and a full include there would probably loop. I also rewrite the header comment: the queue is no longer a pure leaf. It knows the shared record only as the place where the queue sits.

InitMicroCmd stays in the link and still calls IncPNTIn_CMDLinear, so that source file has to get the declarations from cmd_queue.h, either directly or through another header. That needs a look. Producers such as errors, antenna and the tuner files switch their include to amp/cmd_queue.h. A file that also uses Linear keeps both includes. Behaviour does not change. The existing queue tests should still build against the new header alone, and a producer-only translation unit should compile without linear.h.